The loop that writes bytes to a file descriptor exists twice. One copy is in the platform layer's WriteWholeFile. The other is a private WriteStandardOutput helper in the command-line front end, which calls ::write and pulls in unistd.h. We want one shared implementation that both paths use. Files and standard output should keep the same short-write and EINTR behaviour, and the front end should stop depending on POSIX headers.

WriteWholeFile currently opens the file and then writes in a loop with a pointer and a remaining count. The loop retries on EINTR and throws EWriteError when write returns zero or a negative value. The front end has its own WriteStandardOutput that does the same thing against STDOUT_FILENO using string_view::remove_prefix. The two loops can drift apart, and the front end includes unistd.h only for this one helper. I'll move the loop into a single helper in the anonymous namespace that takes a descriptor and a string_view. WriteWholeFile will call it. A public platform::WriteStandardOutput will call it with STDOUT_FILENO.

The behaviour has to stay identical. A negative return with EINTR retries. Any other non-positive return throws EWriteError, so a write that makes no progress can't spin forever. Empty data writes nothing. The close check in WriteWholeFile stays as it is. The new function needs a declaration in core/platform/FileSystem.h, which the front end now includes. I still need to confirm that errno and EWriteError are visible there after unistd.h goes away. Tests should cover a full write to a pipe, an empty input, and EWriteError when stdout is closed.